When the Browser view cannot open a page and shows a page of the program's own that says why, the image page view and the source view show no page at all, with no hint of the reason. Both views should say "No page: " followed by the reason, so the user knows why there is nothing to see.

At present, PageAnalysisRun::Run sees a non-empty OwnPageStatus from the Browser view and calls OnBodyCaptured with no document. Analyse then calls AnalysePageText with nullopt, and the two generated views are written as for a page without a document, which says nothing about the failure. The reason is already at hand in OwnPageStatus. So I am adding an analysis for "no page" to this header, with overloads for a WorkFileWriter and for a program folder, like AnalysePageText. It runs the no-document analysis so the work files stay as they are now, then overwrites the image page file and the source file with one text built from the reason.

The reason is text from outside, so NoPageText escapes it with EscapeInsertedText before putting it inside a paragraph. A test should pin down that markup in the reason comes out as literal text. It should also pin down that both views get the same text, and that a view file that cannot be written is reported as it is for any page. Analyse has to pick the new function when OwnPageStatus is not empty.